The Money and Zaznamy test file does not match the project's formatting style. The one-line helper `m` and the hand-wrapped case table in `Money.PlainTextIsExact` probably fail a format check. Running the formatter over the file would then produce unrelated noise in other work, such as the `Money::zTextu` overflow fix. The file should be formatted consistently, and no test should change in meaning.

This is a layout-only cleanup. The helper `m(std::int64_t jednotky)` in the anonymous namespace has its body on a single line. The style in the rest of the code puts short function bodies on their own lines, as `mimo_rozsah` and `R2` do, so I expand `m` to match. The `pripady` table in `PlainTextIsExact` is hand-wrapped with uneven rows, and the second row looks too long. I rewrap it into aligned rows of three cases, with the tenth case alone on the last row, which is the layout the formatter would choose for a braced initializer list.

The risk is changing the data by accident. The table must keep exactly the same ten entries with the same expected raw values and `std::nullopt` markers, in the same order. That includes the `u"99999999999999999"` case, which exercises the new overflow check in `zTextu`, and the `u",5"` case at the end. No logic, names or assertions change. The check is that the suite still compiles and passes exactly as before, and that running the formatter again leaves the file untouched.